In GTK hosts, the chorus editor window is laid out wrongly because the host sizes its embedding from X11 hints that the plugin never provides. The GUI layer also carries VSTGUI-style surface that nothing uses: a frame tied to the editor class, and a draw context that holds its frame. Controls have setters, mouse-enable flags and value bouncing that go unused. The window should be sized correctly and the layer trimmed to what the editor needs.

While the frame stops knowing about AEffGUIEditor and the draw context stops holding a frame, I am also trimming CControl. It exposes setTag, getListener and setListener, setDefaultValue, setMouseEnabled and getMouseEnabled, getFrame and the protected bounceValue. As far as I can tell these are leftovers from the VSTGUI shape this layer copies. The chorus editor probably sets tag, listener and default value only through construction, and nothing clamps through bounceValue. I still need to grep the editor and the tests before deleting them. setFrame and takeDirty stay, since the frame needs both.

Dropping mouseEnabled changes behaviour in one place. CControl::hitTest currently returns mouseEnabled and size.pointInside(where). Without the flag it becomes just the rectangle test. That is the same result as long as no caller ever turned the flag off, so I need to confirm there is none. A test should check that hitTest is true inside the view rectangle and false outside it. The build itself will catch any caller of the removed accessors. A simple getter or flag is not worth keeping around in case it is needed later.